The byte-walking code that finds where characters begin in a double-byte encoding is written out twice: once in TValueTracker::Walk and again, under another name, in TPieceCutter::Feed. Feed also repeats, in its two paths, the logic that joins text carried over from earlier lines with the newly cut piece and hands the result on. The copies can drift apart, so a fix made to one may not reach the other. Each piece of logic should live in one place, shared by both callers. Behaviour must not change.

Two lambdas do the same thing today. In TValueTracker::Walk, beginsCharacter captures data and, given a known character boundary and a position at, steps back from at while the preceding byte is a lead-byte value, stopping at the boundary. It reports that at begins a character when the length of that run is even. TPieceCutter::Feed has charactersFrom, which is the same loop and the same parity test with a different name and comment. Both are used the same way: to decide whether a stop byte found by memchr is a real character or a trail byte, and to decide whether a lead byte at size - 1 starts the last character, so that the next line's first byte is its trail byte.

Neither lambda uses anything from its enclosing scope except data, so I can lift the test to one free function next to PropertyFollows and pass data as an argument. It stays a non-member so both classes can call it. The loop, its bound (run > boundary) and the modulo-2 result stay exactly as they are, so every call site gets the same answer as before. The function only reads bytes between boundary and at, and the comment should say so, because the callers rely on that bound to touch each byte a bounded number of times.

The second duplicate is in Feed. The fast path, which uses memchr, and the byte-by-byte path both cut a piece that ends at a separator. If m_carried is empty, they pass the slice of line straight to take. Otherwise they append the slice to m_carried, pass a view of m_carried, then clear it. That logic depends on m_carried and on the caller's take, whose type is a template parameter, so it fits best as a private member template of TPieceCutter, taking the piece as a string_view and take by reference. Feed takes TTake&& take, but inside Feed take is a named lvalue, so it binds to a TTake& parameter without a forward. Taking it by reference also avoids copying a callable that may hold state.

One detail has to survive the move. The view given to take points into m_carried, and m_carried is cleared right after take returns. So take must not keep the view, just as today. The empty-carry case must still pass the slice of line directly, with no copy. That matters for short pieces, which the comments say are common. The slice is built by the caller as line.substr(begin, end + 1 - begin), so the separator is still included in the piece.

Nothing else in Walk or Feed has to change. The next lambda in Walk, the INSIDE table, the i > size condition for m_trailComesNext and the NUL handling in Feed's slow path stay as they are. Where the old lambdas were called, the calls change to pass data explicitly. The comment in Feed that explains the lead-byte run can stay, since it still describes what the call does.

Because behaviour should be identical, tests should pin down the existing cases in both classes. These are: a separator or stop byte directly after an odd run of lead bytes, which must be treated as a trail byte; the same byte after an even run, which must count as a character; a line ending in a lead byte that begins a character, which must set m_trailComesNext, compared with one where that byte is a trail byte; and pieces that span several Feed calls, so that the carried text is joined and handed over once, after which m_carried is empty again.